When a paragraph is turned into a code block directly after an existing code block whose text ends in a line feed, the merged block probably shows a stray empty line between the old and new lines. The join should produce no blank line, as expected.

This data-driven test gives the starting HTML, the command (here "formatBlock" with the "[data-value=pre]" button) and the plain text expected afterwards, with X marking the caret. Existing rows already cover a pre ending in a line feed, though only when splitting a line out of it into h2. I suspect the merge path joins the texts with a separating line feed without checking whether the previous block's text already ends in one. That would leave "four\n\none two" instead of "four\none two". The case where the pre wraps a code element may matter too, since the trailing newline sits inside the inner code node.

In the join code I want to add the separator only when the previous block's last character is not already a line feed, rather than stripping trailing newlines afterwards, which could drop blank lines the user typed on purpose. The test row pins a pre wrapping code with "three\nfour\n", followed by the paragraphs "one two" and "five". Only the caret paragraph is converted. The result must be "three\nfour\none Xtwo\nfive", with no empty line, the caret kept in place, and "five" left alone.